The length estimate guesses from the first frame, the bitrate's mean frame length and a tail window. It goes wrong on streams that mix frame lengths, change bitrate or have damaged spots. Both tools should follow the stream's actual frames from start to end for the estimate and for scaling. They should stay quick even though the whole input is now read twice.

Today run_lenfit hands the probe buffer to estimate_length, which reuses it for the last bytes of the file. The scaling pass gets only the tool's alignment rule for the format, and run_lenfit returns whatever run_scaling_pass returns. That design assumes frames are regular enough to be counted by division and checked by alignment. A varying-length stream is measured by mean_frame_bytes, so damaged bytes or bitrate switches throw the count off. I am replacing that with a walk of every frame, matched by the format's stream_key and summarised in a WalkSummary with frames, end, damaged bytes, bitrate range and long frames. The estimate no longer needs the probe buffer. The pass needs the whole tool, for its syntax and reports, so it walks the same frames as the estimate.

The input is unbuffered and now read front to back once for the estimate and again for the pass. So I ask the kernel for sequential read-ahead with posix_fadvise on the opened descriptor. This is only advice, so I ignore its result. I let run_lenfit return 0 after the pass, and I still need to check that the pass reports its own failures. The fuzz target should pin down several things. Each walked frame starts with a header whose length is the frame's. A walk through a buffer of only a few windows finds the same frames as the pass. The output is exactly those frames, each written 0, 1 or 2 times as scheduled, or once each without a target. An empty input must not trip read_all.